Changing the capture time in the Trigger dialog silently throws away a capture that has not been exported. That loses work without warning. Loading a waveform and closing already ask first. A new capture time should also ask "The capture has not been saved. Discard it?" before dropping an unsaved capture. If the user declines, the dialog should stay open with their edits, and the capture and its time should stay as they were. After a drop, the status line should show the link's state, not the capture's.

Today rigger1Click fills TriggerDlg from the capture, runs ShowModal, and on OK applies the settings. When the length differs from blockCount it marks the capture invalid and calls ShowNoCapture, without calling MayDiscardCapture. Asking only after ShowModal returns would be too late to keep the dialog open as the user left it. So I'll hook TriggerDlg's OnCloseQuery for the length of the modal run. When ModalResult is OK and the new settings would change the time, CanClose becomes MayDiscardCapture(). I'll clear the hook afterwards so other users of the dialog aren't affected.

A private TriggerDropsCapture reads GetSettings and compares length with blockCount. If a field fails to convert, it returns false without asking, since nothing will be applied and the error is reported after close. Changing only the trigger type must not ask. After a drop the StatusLabel must read "Connected" or "Idle" instead of "Capture Complete.". The existing length test now has to answer the box. A new test should pin down that Cancel keeps the dialog open and the capture unchanged, that changing only the type doesn't ask, and that a saved capture goes without a question.